The bench programs each carry their own copy of the same loopback exchange: send the redraw request to 127.0.0.1 on a port, wait up to a second for a reply, and check that the reply is exactly the redraw acknowledgement. The test helper has similar hand-written socket code for its stray sender. These copies can drift apart and make timings hard to compare. One shared round-trip should be used everywhere so every measurement means the same thing.

In this bench file, Loopback builds a 127.0.0.1 address, and RoundTrip sends kRedrawRequest to it. It then selects on the socket with a one-second limit, receives into a kReplyBufferSize buffer, and accepts only a reply of exactly sizeof kRedrawAck bytes that memcmp-matches kRedrawAck. The kOneSocket pass of Pass calls this once per port on the shared socket. The Requester class in another bench program has a member RoundTrip with the same steps, written slightly differently. I plan to move this logic into one helper in bench/plain_round_trip.h, named PlainRoundTrip(socket, port), and call it from both places. In this file I drop the local Loopback and RoundTrip and switch the kOneSocket loop to the helper. Requester::RoundTrip becomes a one-line forward to the helper, so its callers stay the same.

The behaviour must not change. That means the same one-second timeout, the same exact-length check that includes the trailing NUL, and a false result on a failed sendto, a timeout, or a mismatch. The select(0, …) call is Winsock-style, so the header has to pull in the same socket headers. Separately, the hostile test's Stray class duplicates UDP setup that tests/unit/udp_peer.h's UdpSocket probably already provides, so I'll rebuild it on that class and drop its own WSAStartup/closesocket handling. A test should pin down three cases: a good ack returns true, a reply that is truncated or has the wrong bytes returns false, and no reply returns false after about a second.